The tmux session-name fuzz check reports failures that are not real bugs. Any name whose stored form begins with '$' makes the exact-match target check fail, because tmux reads such a target as a session id. The harness also seems to lose its private server between inputs. The check should keep proving, for every name, that tmux stores what tmuxStoredName predicts. It should confirm the lookup only where a name target can reach the session, so the fuzzer stops crashing on these inputs.

Today the harness creates a session from arbitrary text and compares the name tmux reports with tmuxStoredName. It then runs display-message with tmuxSessionTarget(name) and expects the session id back. Two things break this. First, tmux treats a target starting with '$' as a session id even after the '=' exact-match prefix. So a stored name like that can never be found by name, and the check fails on something tmux simply doesn't support. Kestrune's real names begin with "ot-", so this doesn't matter in practice. I'll still check the stored-name prediction. After that I skip the lookup for such names and kill the session by id, so it doesn't leak into the next input. Second, each input kills its session afterwards. With the default exit-empty behaviour the server probably exits once empty. So in the constructor I start the server and set exit-empty off globally, without creating a placeholder session whose name could collide with fuzzed ones.

I'm also switching the lookup to tmuxWindowTarget. display-message resolves a pane or window target, so the window form of the target is probably what it should get. I want to look at how the two helpers differ before relying on that. The header comment needs to note the '$' exception. A test should pin down that a '$'-prefixed name still passes the stored-name check. Ordinary names must still be found through the exact-match target, and no session should be left behind either way.